Importing a product label from Word can produce a label bigger than the editor can open. The import loads it anyway, and the settings document can then no longer be opened. It should refuse such a label, leave the label sections as they were, and say which section went past the limit. It should also stop converting as soon as the label is too big, rather than building all of it first. Links and cross references should not be able to swell the label without bound. A table with too many cells should be left out, and every table that is left out should be named, so that an incomplete import does not report plain success.

Today `ProcessSPLR4Document` walks every paragraph. It builds each paragraph's markup with `FormatBoldItalicUnderlineSubScriptSuperScript`, runs `ConvertCrossReference` and `ConvertHyperLink` on the result, and hands tables to `ConvertTable`. When a table fails, `ConvertTable` logs a warning ("Table could not be converted -") and returns false. Nothing keeps that table's name. The importer then replaces the label sections with whatever came back, and no size is checked anywhere along the way. A large document, a flood of link markup or a huge table can therefore leave the settings document larger than the editor opens.

I will give the converter a room taken from the settings document (`EditorRoom::forLabelSectionsOf`). Every paragraph's markup goes through a single `paragraphMarkup` that takes its size from that room. When the room runs out, it records the section title in `roomPassedIn_`. The walk loops, `ProcessSection`, `contentRun` and `excerptRun` all test `outOfRoom()`, so they unwind quickly. After the walk, `refuseOutOfRoom` raises the error, which makes the conversion return nothing. I check before building a markup that is larger than what is left, so an oversized paragraph is never built at all. A check only at the end would mean holding the whole oversized label in memory.

The converter's own count is not enough. The importer also checks the finished SPL sections, the section template for each section, and the document title it will load, and it names the first section that does not fit. Links get a separate budget, `linkCharactersLeft_`, reset from `LinkCharacters` at the start of each conversion. When it is spent it becomes -1, so the message is logged once and not for every later link. `admitsLink` also refuses an address that is too long. `TablesLeftOut` is cleared on each run. `leaveTableOut` records the name both for a table over the cell limit and for one whose conversion threw. The closing message of the import probably still needs to list these names, and I need to look at where that message is written.

Tests should pin down several things. A small `Room` must stop the conversion, return nothing and log the section where the room ran out. The importer must leave the sections untouched when the template and title push it over the limit. A small `LinkCharacters` must produce a single "budget spent" message. A table over the cell limit and a table that throws must both end up named in `TablesLeftOut`.